Clipboard errors are plain standard-library runtime errors, so code that wants to handle every failure of the composer in one place cannot catch them together with the composer's other errors. ClipboardError should count as a composer error and keep its "Cannot open clipboard" message.

Right now ClipboardError derives directly from std::runtime_error and builds its message from kCannotOpenClipboard. That makes it a general runtime error with no tie to the composer. Anything that catches composer failures by a shared base has to list it separately or fall back to catching std::runtime_error, which would also swallow errors from unrelated parts. Other modules are moving their errors the same way: EBehaviorError is going under AboutError, and HelpRouterInstanceError is going under AppError. So I reparent ClipboardError onto ComposerError from composer/composer_error.h.

The constructor still passes std::string(kCannotOpenClipboard), so the text stays the same. This assumes ComposerError takes a string. Because <stdexcept> is no longer used directly, I drop that include. I still need to check that ComposerError itself derives from std::runtime_error, probably yes, so that existing std::runtime_error handlers still catch it. A test should throw ClipboardError, catch it as ComposerError, and check that what() equals "Cannot open clipboard".